The high-score screen only lists names and scores. Levels are now recorded, and a kept recording can be watched with `--replay FILE`. From inside the game, though, there is no way to see how a listed score was made. Clicking a row on the high-score table should start watching the best level of that entry's run, with the usual click sound, when a recording is kept for it. Rows without a recording, and clicks outside the rows, should do nothing. The menu's existing buttons must keep working as before.

Today `pressMenu` handles the player list and the help-before-game box, then asks `present::menuActionAt` which button lies under the point. If there is none, it returns. On the high-score screen a click on the table therefore falls through and is ignored. The main loop now checks `game.replays.watchRequest` after each delivered event and starts a watch from the path it holds. So the menu only needs to fill in that request. It does not need to run the replay itself, which keeps the window procedure free of the watching machinery.

I'm adding a helper, `pressHighScoreRow`, and calling it only when no button was hit and `screens.menuScreen` is `menu::ScreenHighScores`. This way a button that overlaps the table still wins. The helper turns the point into coordinates relative to the score field, using the screen's `MenuLayout` origin plus `kScoreRowX` and `kScoreRowY`. It rejects anything left of the field, at or past `fieldWidth()`, above the first row, or at or past `kScoreRows * kScoreRowPitch`. The row index is `y / kScoreRowPitch`. I'm leaving the lookup to `highScoreReplay` from the replay recorder, keyed by the current `rules.gameMode`. It returns an optional path, and empty rows or runs without a recording probably come back empty. Only when a path exists do I play `SoundMouseClick` and store the request, so a silent click means nothing happened.

Tests should pin down several cases. A click on a row with a kept recording sets the watch request and plays the click. A click on a row without one changes nothing. Clicks just outside each edge of the field are ignored. The last row maps to index `kScoreRows - 1`, and the game mode chosen is the current one.